When a user sets the fade-in or fade-out start position beyond the file's length, the command is accepted even though the fade has no effect. The user should get a clear message that says the start is past the end and gives the file's length in seconds.

The message header for the commands already has texts for an empty fade-in or fade-out start and for a start that is not digits. It has nothing for a start that lies at or beyond the file's length. A fade that begins there does nothing, and the user gets no hint about why. I am adding two translatable strings, one for the fade-in and one for the fade-out, next to the existing fade messages. Each carries a %1 placeholder for the file's length in seconds, so the user can see the limit.

Using one shared message for both would save a string, but the existing texts already name the fade in/out side, and keeping that pattern reads better. The check itself belongs where the other fade inputs are validated. It probably needs the probed duration, and when that duration is unknown it should be skipped. A test should confirm that a start equal to the length is rejected, not just a start above it. It should also confirm that %1 is filled with the length.